The launcher always draws the marker path in light grey on black, even where colours are plainly unwanted. If NO_COLOR is set to something non-empty, or TERM is "dumb" or missing, it should leave the path in the terminal's own colours. An empty NO_COLOR asks for nothing, and ordinary terminal types such as xterm-256color or linux keep the grey on black. This matters for people who opt out of colour and for terminals that cannot show it. The program's output and the single beep should not change.

Today the screen tests check that the path on row 0 is light grey on black, that the program writes below it and that one bell sounds after the program. Nothing looks at NO_COLOR or TERM. The decision itself gets a table test at the unit level, over NO_COLOR and TERM. Here I also want an end-to-end check through a real launcher and the emulated terminal. I'll add a parameterised Colours suite beside the existing screen test. Each case appends entries to the fixture's environment, which per its comment already carries TERM=xterm-256color. It runs the "exit 0" probe and expects a clean end with Marker() on row 0. It then checks every column of the path: LightGreyOnBlack when colours are wanted, DefaultColours otherwise. It also checks that the bell count stays at 1.

The cases are NO_COLOR=1 (plain), an empty NO_COLOR (coloured, following the convention that only a non-empty value counts), TERM=dumb (plain), a bare "TERM" (plain) and TERM=linux (coloured). Two cases lean on how Process::Start treats the environment. TERM=linux comes after the fixture's TERM=xterm-256color, so the later entry has to win. The bare "TERM" presumably means unset, and I still need to check that Process::Start really handles it that way. I give the cases names and a PrintTo so the test names and failure output read well. I prefer this to one hand-written test per case.

One more thing has to change. The ControlBytes test assigns its environment outright, setting only LC_ALL. That throws away the fixture's TERM. Once a missing TERM turns colours off, that test would probably start seeing default colours for reasons unrelated to control bytes. So it should append LC_ALL to the existing environment instead of replacing it. Other tests that overwrite spec.environment probably need the same look.